Saving a large 8-bit paint layer to an image file takes too long. Exports are a common step, and big textures such as 1200×1200 ARGB layers make people wait. PNG and other saves of ARGB8 layers should run faster. The written files must stay byte-for-byte the same in pixels, and PNG files must carry the same chunks the image library would write.

The row callback in exportImageFile reads each row through getPixelRow into raw. It then reorders every pixel into row with two memcpy calls per pixel. One copies the colour bytes from colourFirst on, and one moves the leading alpha to the end when fileChannels exceeds colours. For the usual layer (one-byte samples, four channels in and out, alpha first) that means two tiny variable-length copies per pixel. Other parts of the save are being sped up, with PNG rows now deflated in parallel by our own writer. Once that lands, this per-pixel shuffle probably matters more.

I'll add a fast path when sample == 1, pixelIn == 4, pixelOut == 4 and colourFirst == 1. It rotates the four bytes directly, moving alpha from first to last. Every other layout (16-bit, grey, no alpha) keeps the existing memcpy loop, so nothing else changes. I am not trying a general SIMD rewrite, because a plain byte rotate is clear and the compiler can vectorise it. The progress callback and return stay the same. A test should save a large stroked ARGB8 layer as PNG and TGA. It should check that the pixels are identical, that the sRGB and linear tags hold, and that the PNG chunks match what the image library writes.